The frame bench's worst-frame figures (the pile-up's first contacts and the growing hits) are reported whether or not the plug-in did the work they claim to measure. A car the pool couldn't spawn, a missed hit, or a frame where the plug-in did nothing still yields a figure. The stage breakdown also sets a mean of stages against a median frame, so the parts need not add up. We want every timed frame checked for its work, with the run failing and a clear message instead of numbers. We also want the stage figures to describe one real frame.

Today runWorstFrames spawns a fresh pile-up per trial, alternating plug-in present and bypassed. It times the first-contact frame and several growing frames and pushes the milliseconds into FrameSeries. Nothing checks afterwards that the plug-in deformed anything. spawnPileUp quietly skips a traffic car that spawnModel could not place, so a short pile-up is timed as if full. The stage-clock build sums ticks across frames and divides by stageFrames. printStages then compares that mean to median(with) minus median(without), which mixes a mean with a median. Finally, main launches the stage run through tb::runProgram on a path built from programDir. It only gets a 0-or-not answer, and the child's output may not follow redirection.

I'll check each frame after it is timed, outside the measured span. I'll use two sources the plug-in already gives me. One is its log: with LogHits on by default it probably writes "Hit: " lines carrying handle=, episode= and meshes= fields. The other is the atomics' geometry pointers. I'll read the log incrementally: keep a byte offset, skip to the end after the settling frame, and take only complete lines, since a line without its newline yet must not be consumed. For a present frame I need exactly one hit line per car, matched by tb::handleOf. Each line must be episode 1 with meshes at least 1, and the total count must equal the number of cars. A first-contact frame must also show at least one atomic whose geometry differs from the one recorded at spawn, meaning a mesh was copied. A bypassed frame must write no hit line and change no geometry. The first failure is kept, prefixed with the trial and mode, and later trials stop.

I considered counting hits through some internal plug-in counter. But the log and the geometry pointers are what a user sees, and they need no new interface into the plug-in. Comparing geometry pointers rather than vertex contents keeps the check cheap and tells me whether the plug-in swapped in its own copy. spawnPileUp now fills a caller-held PileUp and returns false when any car fails to spawn. The bench then reports that the pool has no room instead of timing fewer cars. I also clear game().physics immediately after each timed frame. That way the check and the next settling frame run without the strike callback, and the allocation count is read before anything else allocates.

For stages I'll keep one tick array per first-contact frame, in the same order as first.with. I pick the frame of median time by sorting indices and report its stages against its own time minus the bypassed median. Then the stages plus "the rest" describe a frame that actually happened. If the two counts differ, or nothing was staged, I print to stderr rather than divide by zero.

The stage child becomes runSelf. It uses GetModuleFileNameA and CreateProcessA with inherited standard handles, so its output lands in the same file or pipe. It returns the real exit code, or -1 when the child cannot start. main and stagesRun both return 1 through worstFramesHeld when a frame fails, with the reason printed and no figures. Both pass gameDir plus "FendrixVC.log"; I should confirm that is where the plug-in writes.

A test should pin down several behaviours. A normal run passes all checks. Disabling LogHits, or a plug-in that skips a car, yields the failure message and exit code 1 with no worst-frame table. A bypassed trial that still logs a hit fails. A partially written final log line is not counted until its newline arrives. And the printed stages plus the rest equal the chosen frame's time less the bypassed median.